Sorting the tag grid by clicking a column title is slow on large tag lists, around 100,000 rows. Rows that are equal in every compared column can also swap places from one sort to the next. Sorting should be quick at that size, and it should be stable: rows that tie on every column keep their current order. Descending sorts and texts that contain zero bytes must still order correctly.

Today `WriteSortKey` writes a column's text with ASCII letter case folded, exactly `GetText(tag).size()` bytes and with nothing to mark its end. The data source stores each row's texts side by side in one buffer, each behind its length, and `std::sort` compares rows pairwise. Each of the n log n comparisons reads two keys from a buffer far larger than the caches, and that is why sorting is slow. I want to give every row one key whose plain byte order is the whole sort order. A sorter can then work on eight-byte chunks and pass only rows that are still tied to the next chunk. That needs a per-column form that no other text's form can begin with. A length prefix would break byte order, and a single zero terminator fails when a text itself contains a zero byte.

So each zero byte in the text becomes 00 01, and the text ends with 00 00. The end then sorts before any byte that could follow. For descending order I invert every byte, the terminator included, which reverses the order exactly. The common case writes the text straight into the key and scans it again only if a zero appeared. The column takes the key as a string to append to and takes the sort direction, so its header comment changes, and `<algorithm>` is no longer needed. A test should join two columns' keys and check that only the first column decides the order in both directions. It should cover embedded zeros, a text that begins a longer one, letter case, and bytes above 0x7F, with a second column that would win if the terminator did not decide first.